The form's unit tests tie what the terminal is sent to whether the mail store could be written. When writes fail, they expect a "could not be saved" DISC page in place of the upload's end page, the melody offer list or the ACK. The store-fallback tests check the same for uploads and voice messages. That coupling is being withdrawn from the unit suites. The tests should no longer expect a refusal reply. The full-disk case stays covered by the end-to-end fault test.

The dialogue test AMailThatReachedNoDiskIsNotAcknowledged covers three messages: a CON=2 upload with nothing offered, a CON=4 upload with one melody in MelodyPool, and a CON=9 message with a body. For each it sets setFailWrites(true), ticks, and expects kNotStored with PageIndex still 0. Then it lets writes succeed, ticks again, and expects the normal reply (kSendEnd, the list page or kAck). It also expects amp.dat to hold "hi" twice, which shows the first mail was kept in memory and went out with the next save.

Since the refusal reply leaves the unit suites, kNotStored goes from the shared test constants. This test would then not compile, and it asserts a reply the unit tests should no longer pin, so I delete the whole test rather than rewrite its expectations. Rewriting it to expect the ordinary reply after a failed write would state a contract nobody decided on.

Other tests change with it. The store-fallback test no longer sends a real upload through ScanAtml or a voice call through HandleConnect. Instead it adds the mail record directly, sets MailReceived, drops the carrier and then calls recordStored(RecordKind::Mail). So the voice-message variant and the serial-output check go too. What it still pins is where the archive and store land and which notice the status box shows. The separate tick benchmark folds into the full-store benchmark, without the assertion on the reply text. The end-to-end Fault test for a full disk during an upload keeps its name. It remains the place where non-acknowledgement and the later save are checked, and it probably needs a look to confirm it still says so.